The spring window tests fail under Wine's small 1024 × 768 desktop. The spring's preview test insists that the preview never overlaps the spring window, but the screen cannot always fit both side by side. The test should check correct placement beside the owner, and demand no overlap only where the screen has room.

Right now the preview test reads both window rectangles and expects IntersectRect to find no overlap between the preview and spring_. That holds on a large screen. On the tests' desktop the spring window has grown, with the load inputs and diagram, and the window beside it may have to overlap its owner. The same check sat in the test that opens the spring window from the form, and placedBeside already stands in its place there. I'll use the shared harness helper placedBeside(window, owner) in the preview test as well. It works out where form::placeBeside puts a window of that size on the owner's monitor and compares the top-left corner. It then requires no overlap only when the work area fits owner plus gap plus window across or down.

I'd rather not drop the overlap check outright, because that would let a badly placed preview pass. Pinning the exact spot placeBeside computes also catches a preview that is clear of the spring window but in the wrong place. The ownership check, with GW_OWNER equal to spring_, stays as it is. The helper should reject only overlap that happens when the screen has room.